The benchmark that compares the batch engine with "xargs -P" reports its wall-time ratio as the median engine time divided by the median xargs time. Those two medians can come from different rounds. Any drift in machine load over the run therefore leaks into the ratio, and nothing shows how much the result varies. The ratio should come from pairing each round's engine run with its own xargs run. It should report the median of those per-round ratios along with their minimum and maximum, so the number is steadier and its spread is visible.

Right now each round runs the engine and then xargs, and pushes the two wall times into engineWall and xargsWall. At the end, a file-local Median sorts each vector independently, and the printed ratio is engineMedian / xargsMedian. The two medians can belong to different rounds, so a slow stretch that hits only one of the two runs in some round still moves the result. A single number also says nothing about how stable it is. The front-end CPU share already uses a per-round median of shares, which is the kind of pairing I want for wall time too.

Another benchmark of the output window also needs per-round ratios with min and max. So I don't want a private helper here. I'll include a shared header, bench/common/PairedRatios.h, which provides bench::Median and bench::PrintPairedRatio. PrintPairedRatio takes a label and the two per-round vectors, divides element by element, and prints the median with min and max. The local Median goes away, and every caller, including the one for shares, uses bench::Median. The other copy of Median returned 0 for an empty vector and this one did not, so I should check that the shared version handles empty input sensibly. Here rounds is always at least one, but the other benchmark might differ. The header comment at the top of the file needs to describe the new ratio.

I'll keep printing the two plain medians on the "wall time, median" line because the absolute seconds are still useful. Only the ratio line changes. The vectors have to stay index-aligned: both pushes happen in the same loop iteration, so element i of each belongs to round i. PrintPairedRatio should probably assume equal lengths, or check that they are.

There's little to unit-test in a benchmark driver. The one thing worth pinning down is in the shared helper: the median of paired ratios uses round-wise pairing and isn't the ratio of medians, the odd and even median cases are correct, and min and max come from the per-round ratios.